The text rendering of a screen shows nothing when the app hands a URL to another app, so someone driving the app from the shell never learns that another app would have come up. The drawing should report each URL opened since the last time it was drawn, once only.

Today UrlOpener keeps every URL passed to openURL in opened_, under a mutex, and offers only the full list through openedUrls() and the newest entry through lastOpened(). Neither answers the question the renderer needs answered, which is what has been opened since the screen was last drawn. If the renderer used the full list, old URLs would show up on every later drawing. If it used lastOpened, two opens between drawings would collapse into one, and a URL that was already reported would be reported again. So I am adding an index, shown_, that marks how much of opened_ has already been drawn. openedSinceShown() returns the tail from that index onward. markShown() moves the index to the current size. Both take the lock. The renderer probably calls them once per render.

reset() clears opened_, so it has to set shown_ back to zero as well. Otherwise shown_ could point past the end of opened_ and the begin-plus-offset would run out of range. I am keeping the index rather than clearing the list, because openedUrls() and lastOpened() still need the full history.

Tests should cover these cases:
- Opens between two renders appear on the next render and not on the one after it.
- Several opens between renders all appear, in order.
- After reset(), nothing stale appears and nothing goes out of range.